ParseEngine writes its state at every step, and a generator may be writing on another thread at the same time. When the engine shares a cache line with that other data, the two threads slow each other down through false sharing. Each parse engine should have its cache lines to itself.

Today ParseEngine is a plain class, so wherever it lives, in a generator object or on the heap next to other allocations, it can share a cache line with neighbouring data. Every shift, reduce or error recovery writes the engine's state and stack bookkeeping. If a generator on another thread writes memory that lands on the same line, the line bounces between cores. The Lexer has the same problem at every token and is getting the same treatment alongside this. Padding individual fields by hand would be fragile. Aligning the whole class to CCC::kCacheLine from ccc/base/CacheLine.h gives the object its own lines at the start, and because the size rounds up to a multiple of the alignment, its tail is covered too.

I'll update the class comment to explain the reason. Over-aligned types need aligned new, which C++17 provides, but any custom allocator or placement new that creates ParseEngine probably needs a look. A test should check that alignof(ParseEngine) equals CCC::kCacheLine, and that parsing, including error recovery and the kStackLimit overflow path, behaves as before.